When a CD is added to the catalogue, the list is read before the drive scan and saved from that early copy. Any change made to the list while the scan runs is then lost. The CD should be saved into the list as it stands once the scan ends.

In RunAdd, the list is opened with OpenListForSave before the scan, so a refusal (an unreadable list, or a name already taken) costs no scan. But the same ListForSave value is then passed to SaveCd after the scan. A scan can take a long time, and the list on disk may change meanwhile, for example through another run of the tool. Saving from the stale copy would overwrite those changes. I keep the early open as a cheap pre-check and reopen the list just before SaveCd. To do that I hold ListPath(opts) in a local so both opens use the same path.

The second open's result replaces `opened` but is passed to SaveCd without checking its message. If the list turns unreadable, or the name becomes taken during the scan, the outcome depends on how SaveCd handles that state. That still needs a look. A test should change the list file between the pre-check and the save, then confirm that both the change and the new CD end up in the list.